The probe and the full refresh each decide whether a history source changed, and they do it with two separate hashing routines. These disagree on details: the probe records modification times in whole milliseconds, while the refresh records them in nanoseconds. They also differ in which files they count. Any fix to one routine can miss the other. I want one definition of a source's state that both sides feed in the same way, so a source hashes the same whoever computes it. The probe should also keep reading each file status only once per run, through its stat cache.

Today the probe's hash_source_metadata writes the label and root path. If the root is not a folder, it also writes the root's status through hash_path_metadata. It then walks sources::history_files and calls hash_path_metadata on each file in file order. The status it writes is the size (0 when negative) and the mtime in whole milliseconds, as two little-endian u64 halves of an unsigned __int128, or "missing". The refresh's fingerprint has a different layout. It writes the slug, the path and the status with the mtime as u64 nanoseconds. It skips non-regular files and sorts by native bytes. So the two describe the same source in different bytes, and every change to what counts must be made twice.

Adding more cases to the probe's copy would keep the duplication in place. Instead I make the refresh side own the description in a single function, hash_source_state. It takes a hasher, a label, the agent, the root and an optional StatusReader. source_fingerprint becomes that function under the refresh slug. The status format is the probe's: size, then milliseconds as u128 LE, 0 before 1970. Millisecond precision is coarser but sufficient for change checks. Without a reader the refresh still reads statuses side by side. With one it reads them one at a time, which suits the probe. The probe's cached_status is a lambda over stat_following_links. That probably goes through the active ScopedStatCache, so the signature, the snapshots and the recent-write guard share each stat. hash_source_metadata then shrinks to one call, and feed_path, FileStatus, status_following_links and hash_path_metadata go away.

hash_path_metadata leaves the probe's header, so any other callers still need a look. The header comment on the byte stream now points at hash_source_state rather than spelling the format out. Because the refresh fingerprint moves from nanoseconds to milliseconds, fingerprints already stored in the index probably stop matching once. That costs one extra full refresh. The probe's own stream should stay close to what it was. Whether the version tag needs a bump depends on whether hash_source_state keeps the regular-file filter, which the probe did not apply, and I still need to settle that.

Tests should pin down that the probe's source bytes equal what source_fingerprint hashes for the same root, with and without a StatusReader. They should show that appending to a session file or adding one a level down changes the hash, while touching only the root folder's own mtime does not. A missing root should feed "missing". A pre-1970 mtime should feed 0, and a far-future time should carry into the upper 64 bits.